The printer type in the saved set-up is a bare number compared against 1, 2 and 3 in many places, with each file keeping its own copies of those constants. I want one shared, named notion of the printer types that every screen and tool checks the same way. A state holding any other number must still work.

Today SharedState carries printerType as a raw std::int16_t. The start-up screen keeps its own kEpson, kLaserJet and kOtherPrinter. The print-options screen has a private kLaserJet = 2 and switches on 1, 2 and 3. The options screen tests printerType != 2. The printer-strings helpers use kPrinterEpson and similar constants. These copies can drift apart and are hard to read. I'll add a scoped enum with Epson = 1, LaserJet = 2 and Other = 3, and an accessor printer() on SharedState. The accessor casts the stored field rather than changing the field's type, so the saved layout stays as it is.

The cast has to tolerate values outside 1 to 3. A state with another number keeps its page length and gets the strings of Other, so switches over the enum need a path after the cases instead of relying on them being exhaustive. That is why adviceFor returns its fallback after the switch. Then printerStringsFor, printerTypeName and adviceFor take the enum, PoolSetup holds one, and callers use printer(). Tests should check that 1, 2 and 3 map to the right names and strings, and that an unknown value such as 4 gives "unknown" and the Other strings.